During an offline render, the render's automation wakes the effect's own idle thread at every block. The worker has nothing to do then, because the render's blocks already do the idle work, so each wake costs a semaphore post and a pointless pass. I want the worker to stay quiet beside an offline render and look again once the render is over, while wakes stay cheap for their callers.

Today a pass can answer a number of milliseconds or kUntilWoken. When nothing is pending it answers kUntilWoken, so every parameter write that marks work posts m_Wake and runs another pass. Beside an offline render on another thread, that means one wake per automated block, all for nothing. A timed sleep alone does not fix it: any wake still ends the sleep early and costs a post. So I let a pass mark its wait as deaf by setting a high bit, kDeafBit = 1 << 30, through a constexpr Deaf(ms) helper. When Main sees that bit, it stores true in m_bWakePosted before sleeping, so later wakes probably see a wake already posted and skip the post. A wake posted before that point still ends the sleep early, and the next pass simply answers again.

The bit must not collide with real wait values. RunIdleWorkerPass asks for Deaf(kQuietSeconds*1000 + 1) when no idle work is pending and IsOfflineRenderOnAnotherThread(). A test should pin down that settings are still heard while playing and that a render does not cause a wake storm.